When a file's node index is damaged and a folder, or a folder above it, is lost, the messages under it are never met by a walk of the folder tree. They vanish without any warning. They should be reported as damage, each naming the message and the lost folder, so users know what is missing.

Today everything that lists a store's contents starts from the root folder and goes down through subfolder tables. A message whose folder, or some folder above it, cannot be found in the damaged index is simply never reached. `TreeDamage()` reports the broken index itself, but nothing names the messages lost with it. I want `Store::UnreachableMessages()`. It goes over every node with `ForEachNode`, keeps the normal and associated messages, and follows each one's parent ids up to the root with `FindNode`. The chain is lost at the first id that is missing or is not a normal or search folder. I memoise each folder's answer so shared chains are checked once. I cap the climb at 64 steps and treat a longer chain as parent ids that loop.

I prefer this over diffing a full walk against all nodes: it needs no walk and it names the folder that broke the chain. It runs only when `TreeDamage()` is non-empty, because a sound file may keep unused nodes, which are no loss. The callers (the report collector, which skips nids it has already failed; the store-items listing; the provider's `Damage()`) need updating. `FolderListing` is used by callers as `P::FolderListing` but is private to `Folder`, so it moves out, probably to namespace scope; its users still need a look. Tests should pin down three cases: a lost folder yields one error per message, naming that folder; a sound file with orphan nodes yields nothing; looping parent ids end.